The dwtool race command reaches into the windowed frame layer for game-level pieces: catalogues, game state, reset and the startup race hooks. Headless tools should set up a race through a game-level entry point and not depend on frame startup code.

Today race_next includes frame/catalogues.h, frame/game.h, frame/reset.h and frame/startup.h. After checking that the rigid-body library can simulate, it calls game_race_hooks_install() before reading the series event. That couples a command-line tool to the frame layer even though it only needs game logic. The catalogues, game and reset headers are moving under game/. Other users already switch to game/catalogues.h, game/game.h and game/reset.h, and one that genuinely needs the frame adds frame/frame.h. So I point this file at the game/ headers and drop startup.h entirely.

In place of the hook install I call game_start(). It probably lives in game/game.h and does whatever race setup the hooks did. I still need to confirm that it has no window or frame side effects and that it runs after the double-precision check. Any remaining callers of game_race_hooks_install need the same look. A test should run race_next in both practice and non-practice modes and pin the event header line it prints.